Staff need to edit the school's holiday list from inside the program, and the main window needs to say when today is a holiday. When a holiday with Turkish letters is added to a tatiller.txt file that is all ASCII, the file should be saved in UTF-8 and not in Windows-1254. The edit dialog also needs to know where a newly added holiday landed in the list.

HolidayFile keeps tatiller.txt line by line and saves it in the encoding it was read in. The reader falls back to Windows-1254 (TextEncoding::Ansi) whenever the bytes are not marked as UTF-8. That means a plain-ASCII file is treated as Ansi, and a name typed in the new holidays dialog would then be written in Windows-1254. Since ASCII bytes are valid UTF-8 anyway, after loading I can check every line. If the encoding is Ansi and no character is at or above 0x80, I switch the encoding to Utf8NoMark. Files that really hold 1254 bytes keep their encoding.

add() currently returns nothing. The dialog probably needs the line number of the new entry so it can select or remove it, so add() will return the count minus one, counted from 0. The header comment also needs to list the encodings and the ASCII rule. Tests should check three things: an ASCII file saves as UTF-8 after a Turkish name is added, a file that is really 1254 stays 1254, and add() returns the index of the last line.